In the About dialog, the centred title "The Santa's Tillowmere Hint Utility" can run into the version text placed at its right. The title's font should shrink enough that its centred lines stay clear of the version label, while other auto-fitted labels keep fitting exactly as they do now.

FitLabelFont lowers the font a pixel at a time, stopping above 8 pixels. At each size it measures the word-wrapped text with boundingRect inside the label's own width, and stops once the bounds fit the label's height and width. In the About dialog, Label1 sits at x 124 with width 262, so its centre is at 255 and its right edge at 386. lblVersion starts at x 372, inside that span. A centred line that fits 262 pixels can therefore still reach under the version text. The label-width test is simply too loose for this case.

I'll add an optional maxWidth parameter, defaulting to 0, that sets a tighter limit on the width of the measured bounds. Wrapping still happens at the label's width, so the centring stays the same. Existing callers keep the old behaviour through the default, and the header comment needs to describe the new parameter. I could shrink Label1's rectangle instead, but then I would have to move x to keep the centre and the wrap width would change. Passing 2·(372 − 255) − 4 as the limit keeps a symmetric margin around the centre. One edge case: if no size fits, the font still ends at the smallest size the loop tries, and the text may overlap. A test should check that the fitted title's bounds are no wider than the limit, and that a call without maxWidth gives the same font as before.